When the checker reports a problem with a file, the message can quote bytes taken from inside that file, such as a WAV chunk id. On a terminal these bytes reach the screen unfiltered, so a crafted file can send control sequences like clear-screen. Problem text on a terminal should be filtered the same way names already are.

Names shown on a terminal already pass through a filter that replaces control bytes, as the neighbouring Safety test on raw names pins down. Problem descriptions from the checker probably do not pass through that filter. A message like the one about a WAV chunk running past the end quotes the chunk id from the file, so an id of ESC "[2J" is printed as it is. I want the problem text to go through the same terminal filter as names, and not a second, separate escaping rule, so the two stay alike.

The test builds a short WAV tone and appends a chunk whose id is ESC "[2J" and whose declared size is 0xff with no data behind it. It rewrites the RIFF size field at offset 4 to cover the appended bytes, so the checker reaches that chunk. It runs "-t -q" on a terminal, probably through RunToolOnTerminal, and expects exit code 1. It also expects that the raw ESC "[2J" never appears and that the message reads chunk "?[2J" runs past the end. Under the launcher the test is skipped, because Wine's pseudo-terminal sends its own control sequences.